The platform control tests have grown piecemeal. Combo box behaviour is spread over four tests, two of which overlap, and form notifications sit in a test of their own. The focus checks depend on a fixture shared by only two tests. Now that the main window wires its real entry, level, life-test and Notice handlers, these tests should be tightened into fewer tests that each tell one complete story. They must still pin every contract the window relies on, so that a regression points straight at the rule it broke.

Today the combo box contracts are split up. One test shows that `select` from code runs `onClick` at once, even for the entry that is already chosen, and ignores an index past the end. A separate test shows that a nested `select` inside a click handler finishes before the outer handler continues. Typing is covered twice. One test checks that `setText` follows a matching entry without a Click. A later test checks that `onChange` runs only when the text really changes, and that choosing an entry is a Click and not a Change. Form caption and KeyPress-preview notifications have their own test, and focus uses a `FocusTest` fixture with two `TEST_F`s.

The window now runs `cmbFR_Click`, the LostFocus handlers and the Notice switch through these controls. Handlers there call `select` on other lists from inside a click. So I want one combo box test that checks immediacy, repeats, out-of-range, -1 and nesting all at once. Two lists, `cmbEnv` and `cmbRes`, do it: the outer handler logs its own index, selects the inner entry, and logs its end. Then select 1, 1 again, 7 and -1. The expected log is outer 1, inner, outer end, twice, then the same three for -1. Index 7 adds nothing, and the text ends up empty. That one sequence shows the same-entry rerun, the ignored bound and the strict nesting order.

The typing test absorbs the Change test. I count `onChange` alongside `onClick`, type ".9" and then "0.45" twice, and expect two changes. The second "0.45" must not count. After that, `select(0)` must bump clicks to one and leave changes at two. The non-editable `cmbFR` half stays as it is.

The form notification check moves into the observer test, which is where it belongs. A `Form` observed beside the label adds exactly two: a repeated identical caption must not notify, and `setKeyPreview(true)` must. The total goes from 3 to 5 and stays at 5 after unobserving the label. I drop the `ColorText(kRed)` and `form.kind()` assertions to keep the test on observers, and keep the `kLightGrey` check. Whether the red colour text and the form kind are asserted somewhere else still needs a look before I lose them.

For focus, a fixture used by one story is more indirection than it is worth, so I inline it as a single `FocusScope` test. I no longer give `readOnly` a tab index of -1. I expect a field with no tab number of its own to stay out of the Tab walk, and the wrap comment should say the walk passes both the hidden frame's field and the untabbed one. That probably relies on the default tab index meaning "not in the order", which I should confirm. The redirect case now continues from the state the Tab steps leave behind: focus is on `b`, and `b.onLostFocus` moves focus to `inFrame`. Then `setFocus(a)` must end on `inFrame`, with "got txtHrs" last in the log. This also proves that the LostFocus handler runs before the requested GotFocus and can override it.

Alongside this, the window tests and helpers switch from poking state directly to acting as the user does. `EnterPart` types and presses Enter, and `UseNotice1` selects the option. That is why the platform contracts above need to be exact.